Three of the Qt dialog classes, the mode-selection dialog, the GSM device list and the Android phone list, use the abbreviated "Wnd" suffix. That makes them easy to confuse with the controller classes they wrap, which have nearly identical names such as Phone_List_Wnd and GSM_Device_List_Wnd. The view classes and their headers should have clearer, unabbreviated names. Behaviour, object names and window titles must stay as they are.

Today AppShell creates MobileSelWnd, GsmDeviceListWnd and PhoneListWnd on the stack and calls exec() on each. They come from the mobile_sel_wnd, gsm_device_list_wnd and phone_list_wnd headers. The view GsmDeviceListWnd wraps the controller devices::GSM_Device_List_Wnd, and PhoneListWnd wraps android::Phone_List_Wnd, so the names barely differ. That is confusing when reading code like runGsmDeviceWindow, which touches both deviceList_ and the window. Renaming the Qt views to a "Window" suffix, and renaming their headers and sources to match, keeps the controllers untouched and separates the two layers. I am only renaming these three, not every *_wnd file such as gsm_dev_conn_step_wnd or device_settings_wnd. Renaming all of them would widen the change a lot.

I must keep setObjectName values like "Phone_List_Wnd" and "GSM_Device_List_Wnd" unchanged, because tests and styling probably look windows up by those names. Every other user needs its includes and class names updated. That covers the gallery entry for mode_selection and the test fixtures ScannedDeviceWindow and DetectedPhoneWindow, which inherit from the views. The build system's source lists probably need the new file names too. The existing gallery and fixture tests should keep passing with only their includes and class names updated, which shows that only the names moved.